When a PDF written by the device puts a right-to-left word (an Arabic one, say) inside a left-to-right line, poppler and pdfium read the blank after it into the word's text. A line like "The word كتاب means book…" then does not come back word for word. These readers should give back each word whole, with no trailing blank, as they already do on right-to-left lines.

In PdfKitPodofoDevice::text, each word gets an /ActualText that poppler and pdfium read in place of the glyph text. A right-to-left word is stored through turnedForReaders so those readers can turn it back. A left-to-right word on a right-to-left line gets a right-to-left mark prepended, which keeps the following blank out of the word in poppler's reading order. A right-to-left word on a left-to-right line gets nothing comparable. Its reversed text ends in a strong right-to-left character, so in reader reordering the blank after it probably joins the right-to-left run and ends up inside the word.

I'll append a left-to-right mark (kLrm) to the turned text when rtlLine is false, and add nothing when the line is right-to-left, so those lines stay as they are. The fix mirrors the existing right-to-left mark rather than changing turnedForReaders, and the hyphen's trailing left-to-right mark still comes after this one. I'll update the comment as well.

The test needs a Latin line with Arabic words in it, checked in every reader. It should come back word for word. pdf.js is no exception here and gets an empty limit, so its tag gets no suffix. I'll also add the reverse case, Latin words in an Arabic line, to check the existing mark still works.